When something other than our own Error escapes a worker thread or a callback from the event loop, the whole application terminates. An out-of-memory error while scrubbing is one example, and another is a failing analytics flush. These failures should be reported for the item concerned, with a readable message ("Not enough memory." when memory runs out). Work should then carry on instead of the process dying.

The error header currently offers Error, Cancelled and throwIfCancelled. Thread bodies such as ScrubWorker::run catch only Error, and only around opening the decoder, so a std::bad_alloc from decoding or resizing leaves the thread function. A timer slot like AnalyticsClient::flush has no catch at all. Either path ends in std::terminate. I could add a try/catch at each thread entry and slot, but that copies the same shape everywhere, and each copy tends to forget that the reporting callback can throw too. I'll put a single noexcept helper in the header instead. It runs the work, hands any std::exception to a failure handler, and swallows any std::exception the handler itself throws. A second helper turns the exception into a message. An Error gives its message(), bad_alloc gives "Not enough memory.", and anything else gives what(). Non-std exceptions are not caught.

The callers have to change as well. The scrub worker loops over a serve() step wrapped in the guard and reports to callbacks_.failed. Analytics wraps flush. Tests should check that bad_alloc maps to the memory message and that an Error maps to its own message. They should also check that an exception thrown by the handler does not escape, and that the scrub worker keeps serving after a failed request.